The stress tool keeps its own copy of the length-prefix framing: a 4-byte big-endian length in front of each payload. The transport tests, the server's send paths and the wire library's writeFrame each build the same frame their own way. I want one shared definition of a frame, so the test clients send exactly the bytes the library would send and the format cannot drift between copies.

In this file the local framed() allocates a 4-byte buffer, writes the payload size into it with qToBigEndian<quint32>, and appends the payload. It is used in three places. The connection-cap loop uses it to send the hello. The fuzz loop uses it once for the seed hello and again to wrap each mutated payload. The server does the same with its own inline code when it refuses a connection and when a session sends a reply. writeFrame and writeReply in the wire code also build their own buffers. I am putting the framing in the wire namespace as frame(), and replyFrame() builds on it, so I drop framed() here and call wire::frame everywhere. The transport tests get the same treatment.

The fuzz loop matters most. About one frame in ten, it overwrites the first four bytes with a random length so the server sees a frame whose length lies. That only works if wire::frame still returns a plain, mutable QByteArray with the length at offset 0 and nothing else in front, and it does. qToBigEndian is still needed in this file for that overwrite. What the run should pin down: the hello sent through wire::frame still gets an Ok answer from readFrame, the held-connection count up to the cap does not change, and the server still drops lying frames without crashing.